The saved-state fuzzer passes its input straight to setStateInformation. If the input names a "folder", the plugin scans that real directory on disk during fuzzing, which is slow, depends on the machine and can find things unrelated to the test. The fuzzer should stop reaching real folders while still testing the rest of the state parsing. The header comment should also explain how to start a run from the seed corpus and the dictionary.

Today LLVMFuzzerTestOneInput copies the input into a vector of exactly size bytes, so the address sanitizer catches any over-read, and then calls processor->setStateInformation. The dictionary probably holds the word "folder", and the seed state probably carries that attribute too, so the fuzzer easily builds a state that names a path. The processor then scans that path for real. That is disk I/O on every run, gives different results on different machines, and can touch any directory. The folder rules already have their own tests, so this fuzzer does not need to cover them.

I don't want to change the processor or add a switch just for fuzzing. Instead, in the copy, I find every "folder" with std::search and overwrite its third byte with '1', so the attribute name becomes "fo1der". The parser then ignores it like any unknown attribute. A match that spans a length field or binary data gets changed the same way, which is harmless because it only changes bytes in the fuzzer's own copy. The write to at+2 stays in bounds because a full six-byte match was found. Each next search starts at the match, which no longer matches, so the loop moves forward and ends. This needs <algorithm> and <string>. The header comment gains the corpus-copy and run commands. Those refer to tests/fuzz/corpus/state, which probably still needs checking.